On the printed report, long texts run over whatever stands next to them. A long test name, comment, cell line or researcher in the header runs into the next field or off the page. A compound title in the left column crosses the rule between the columns into the right-hand block. The controls block's lines can run past their column too. The user-typed names and settings come out as an unreadable jumble. Each text should end before the next thing on its line, or before the page or column edge. Where it has to be cut, it should end with "…" so the reader can tell it was shortened.

Today every text on the report goes out with a plain canvas.TextOut at a fixed x. DrawHeader puts its seven fields at x 200, 1500, 3000 and 3300. DrawCompoundBlock writes the bold title at the block's origin. DrawControlsBlock writes four lines at x0 plus the two axis labels at x0 and x0 + 1100. None of these measures anything, so a text is as wide as its content. The layout only holds while names stay short. The vertical rule at 2350 and the fixed field positions are the only boundaries, and nothing respects them.

The fix I want is one helper that shortens a string to a given width in the current font. If it fits whole, it stays as is. Otherwise I drop trailing characters until the rest plus "…" fits. The cut must drop whole UTF-8 characters: back up over continuation bytes (those with the top bits 10) to the lead byte, so "é" or "±" is never split. If not even one character fits, the loop empties the string and returns just the ellipsis, which is acceptable. A second helper draws at (x, y) and takes the x the text must end before, not a width. Each call then names its neighbour directly: "Name of test" ends before 3000, "Cell line" before 1500, "Y axis" before x0 + 1100. A fixed gap of 30 keeps a cut text from touching what follows.

For the right-hand limits I need the page's edge. I take the larger of canvas.Width() and kRight, so a canvas narrower than the rules still gives the old right margin. Callers that should end exactly at the edge add the gap back, so the subtraction inside the helper cancels. The controls block has no page-edge case. It ends at the column rule on the left, or at kRight plus the gap on the right, which is where the horizontal rules stop. I also give 2350 a name, since the rule drawing, the titles and the controls all now depend on it, and pick left or right by comparing x0 with it.

I considered clipping through a clip rectangle on the canvas instead. That would slice glyphs in half and give no sign that text is missing. Measuring with TextWidth keeps the cut on character boundaries and works the same on any canvas. That includes the recording canvas the tests use, which probably measures with a fixed width per character.

That recording measure is wide, so the existing CompoundBlocks test's full "Cisplatin; IC50 …" title will likely no longer fit in the left column and will come out cut. That test should use a shorter compound name so it still checks the title's position and font exactly.

The new test should fill every user text with a very long string. Compound names should also carry a trailing "é" to exercise the multibyte cut. It should also use an outlier setting large enough that the controls lines run long. The test should cover the controls row on either side and the nonlinear-regression titles. It should then check, using the recording canvas's measure, three things. No text passes the page width. No left-column text in the band between the rules passes 2350. No two text spans overlap, except in the legend's closely spaced fixed lines, which can be skipped. It is also worth asserting that some texts really were cut, so the test cannot pass merely because nothing is long.